The upgrade step in Bijwerken and the import in Schrijf each carry their own copy of the same cleanup rule. If the server refuses a statement, the tables built under the other names must be dropped before the error is passed on, and a broken connection must be passed on untouched. The two copies can drift apart, and that rule should live in one place.

Right now Bijwerken wraps Omzetten in a try block that catches kk::DbFout. If verbindingVerloren or geenVerbinding is set, it rethrows at once, because NaBreuk clears that case on a new connection. Otherwise it calls kk::schema::RestantenVerwijderen, swallows any DbFout that raises, and rethrows the original. Schrijf does the same around Bouw. I'll move this into kk::schema as RestantenBijWeigering(verbinding, werk), which takes a std::function<void()>, and have both callers pass a lambda. Schrijf then catches Bouw's optional result in a local and returns it. I prefer a plain helper here: the two callers differ only in what runs inside, so a lambda is enough.

The edge cases have to stay exactly as they are. A lost connection is rethrown without any cleanup. A failure during cleanup must not hide the first error, and the rethrow has to keep the original exception. Each caller keeps a short note about where a broken connection gets cleared. A test should force a refused statement and check that no leftover tables remain. A forced connection kill should leave them for the next session.